When a window's default handling gets WM_HSCROLL or WM_VSCROLL with a non-zero lParam, that value is treated as a pointer and the object behind it is inspected. If lParam is just a number, such as a position or the address of a scroll bar that no longer exists, this can crash or act on an unrelated object. A non-zero lParam should only ever name one of this window's own scroll bars. Otherwise the message should name no bar and do nothing.

Today ScrollDefault converts a non-zero m.LParam with ParamPtr<QWidget> and then runs qobject_cast on the result. That means whatever number the sender passed gets dereferenced. A stale address from a destroyed bar, or a plain integer, leads to reading memory that is not a live QObject. There is a second flaw. When that cast fails, the code still falls back to GetScrollBar(w, SB_CTL). So a message that names some foreign or vanished bar ends up scrolling the window's own control bar.

I will move the lookup into a small helper, NamedScrollBar. It compares lParam against PtrParam of known candidates and never turns it back into a pointer. The candidates are the bars from GetScrollBar for SB_CTL, SB_HORZ and SB_VERT, plus direct-child QScrollBars of the window. Direct children are probably how child scroll-bar controls are laid out, but that needs a check against how those controls are created. If nothing matches, the helper returns nullptr and ScrollDefault returns false. The SB_CTL fallback stays only for the zero-lParam case, where the window's own bar for the message direction comes first. I prefer an identity comparison over keeping some registry of live bars, because the window already knows its own bars and children. That keeps the check local and means nothing else has to update a registry.

Tests should cover several cases. A zero lParam should still drive the directional bar, and SB_CTL when that bar is absent. lParam equal to a child bar's PtrParam should drive that bar. An arbitrary integer, or the address of a deleted bar, should leave every bar untouched and make ScrollDefault return false.